The terminal client has no way to show the standings during a game. Players want a ranking box drawn over the top right corner of the arena, kept inside its frame, with each player's entry in their colour. It should appear only when the caller supplies a ranking.

Today the scene struct holds the ships, the own-ship colour, a banner across the arena's middle and the status bar text. Nothing in it can carry a ranking. My plan is to add an optional pointer to a panneau on the scene, null by default, so existing callers keep working. When it is set, ecran::dessine draws the box after the own ship's heading mark and before the banner, so the banner still sits on top. The panneau comes from terminal/classement.h, and drawing it needs disposition and glyphes, so the header has to include cadrage.h and glyphes.h.

The drawing belongs in a private ecran method, not a free helper, because it needs paire() to turn colours into pairs. It sizes the box from the longest line plus the border and clips it to the arena's width and height. It gives up if the box would be smaller than 3 cells either way. It blanks the area first, then frames the box with the existing cadre. The colour span is only painted if the line is long enough and the span fits in the clipped width. A test should check that a null pointer draws nothing, that a tall or wide panel is clipped, and that the coloured span is skipped on short lines.